When a row fetched from the SQL server is copied into a record, a value the field cannot hold is quietly changed. Whole numbers wrap to the field's width, doubles are narrowed to float, text is cut to the field's size, and a NUL inside a CSTRING value ends it early. The program then works with data that differs from the table and nobody is told. Storing a fetched value should refuse anything that would not arrive exactly. It should also give the reason and a readable form of the value, so callers can report the row instead of corrupting it.

Today `StoreValue` returns nothing and writes whatever it gets. A Byte field takes `static_cast<uint8_t>(v.i)`. Short/UShort go through `uint16_t` and Long/ULong through `uint32_t`. SReal casts the double to float. CString copies at most `col.size - 1` bytes after zeroing, and a plain string copies at most `col.size` bytes after space-filling. Each of these casts and `std::min` bounds drops information without a trace. That is why a record can disagree with the table's row in one field and no one ever hears of it.

I want `StoreValue` to answer a question before it writes: can this field hold this value exactly? So it will return a `std::string` that is empty on success and otherwise says why the value does not fit. The check runs first and returns early, so a refused value leaves the record buffer and blob data untouched rather than half-written. The alternative the code suggests is clamping or truncating with a warning. But the point is that data must not change silently, and only the caller knows which table and row it is in and how to tell the user. A reason string keeps `StoreValue` free of any reporting policy.

The fit rules belong in one place. I'll use `WholeNumberUnfit`, `RealUnfit` and `TextUnfit` from value_fit.h, probably the same rules applied to declared sizes elsewhere, rather than restating ranges here. Integer types go through the whole-number check with the column's type. SReal goes through the real check. Real needs none, because a double stores a double. CSTRING first rejects an embedded NUL, which would otherwise cut the value silently, then checks length against `col.size`. Every other type is checked as a String of `col.size`.

NULL always fits, and so do blob columns and date-time columns, so those skip the check. A value that arrives already carrying a reason in `v.unfit` is refused with that reason before anything else. That field is presumably set where the server's value could not be converted.

For messages, callers need to show the value itself, so I'll add `ShownValue`. NULL prints as "NULL". Text, and any value carrying `unfit`, prints quoted from its bytes, because those are what the server sent. Text longer than 60 characters is cut to 57 plus "...". Longs print in decimal and doubles with `%.17g`, so nothing is lost in the report. Binary shows only its byte count, and a timestamp prints as date and time. This needs `<cstdio>` for `snprintf`.

Every caller of `StoreValue` now has to look at the result. That includes the fetch paths and probably the migration's comparison of local records with table rows, and each must turn a non-empty reason into an error naming the column and `ShownValue(v)`. I still need to find them all, since a caller that ignores the result would just skip the field. Tests should pin down several cases. A value one past a Byte's or Short's range is refused and leaves the buffer unchanged. A CSTRING value of exactly `col.size - 1` bytes fits, while one more byte, or an embedded NUL, is refused. A string of `col.size` fits and longer does not. NULLs, Real values and date-times always store. A preset `unfit` reason comes back verbatim. `ShownValue` also needs checks on its truncation at 60 characters and on the binary wording.